When a car is zoomed in so that part of it reaches past the right edge of the car view, moving the pointer past that edge still lights up the part there. In the whole-car view it can even switch to that part's region. The pointer is not over the view at that point, so nothing there should be highlighted or picked, and the region should stay as it is.

Both TAirRatchet::OnFrame in idle mode and HoverRegion set currentPart by casting a ray with PartUnderCursor from EventDispatcher.pointer.position. The only guard is RightButtonHeld. The ray does not care whether the pointer lies inside the viewport rectangle. When the camera is focused close enough that geometry extends beyond the view, a pointer outside the area still hits a part, and that drives the highlight and the region switch. I will put the pick in one helper used by both paths. It returns null when the right button is held or when the pointer falls outside the area: left or top of area.x or area.y, or at or past x+width or y+height. I prefer this to duplicating the bounds test at each call site, because the two sites already repeat the same RightButtonHeld logic.

The test enters region 0 and focuses on part 3. It then scans just past the right edge for a point where PartUnderCursor still hits something, and asserts that such a point exists so the test is meaningful. It first moves inside the view to confirm pointerInside. It then moves to that point and expects pointerInside false, no currentPart, currentRegion still 0, and no part highlighted.